The helper that lists where the fast positive-chain solve differs from the exact solve builds a full disk-shaft model and scales it by hand before solving. The comparison should instead run both solvers on the same chain taken straight from the typed chain, with no separate scaling step.

Right now differences_from_exact turns the typed chain into a disk_shaft_model with typed_model, scales it in place with scale_model from analysis/scaled_chain.h, and hands that scaled model to both solve_positive_chain and solve_positive_chain_exactly. The solvers probably accept a disk_chain directly now and handle scaling themselves. If so, the manual scaling step is redundant, and it ties this file to a header it otherwise has no use for. I'll build a const disk_chain with chain_of(c) and pass it to both solvers, then drop the scaled_chain include. Making the chain const and shared keeps fast and exact working from identical input, which is the whole point of the comparison.

I still need to check that chain_of exists in typed_chain.h. I also need to check that both solvers take a disk_chain, and that nothing else in this file calls scale_model. The rest of the function, the check lambda and the formatting, stays as it is.

A test should pin down that the output is still empty for chains where fast and exact agree. It should also confirm that a known mismatch is still reported on the same line as before.